The device test that checks the form's starting settings only reads values back through getters: port number, baud, parity, byte size, stop bits, flow control, frame marks and package layer fields. None of that shows that the serial line actually opens the way the balance needs it. The test should open the device on the pseudo-terminal and check the line itself: 9600 bit/s, 8 data bits, no parity, one stop bit, and no hardware or software flow control. A wrong setting can then no longer hide behind a correct getter.

Today StartsWithTheFormsSettings on the DeviceOnPty fixture only compares stored values with what the form is supposed to set. It reads fGetBaud, fGetParity and fGetByteSize from Comm(), reads FrameHead, FrameTail and FrameCtrl from FrameSettings(), and reads several fields from the package layer. It never opens the port. A mistake in how those values reach termios, or a difference between the two, would pass it. The test also pins down internal details such as the package size and queue slot count, which probably change more often than the balance's needs do.

I'm replacing it with a test that activates the device with fSetActive(true) and calls tcgetattr on the fixture's slave side, pty.slaveFd(). It checks the output speed with cfgetospeed against B9600, checks that the c_cflag CSIZE bits equal CS8, checks that CSTOPB and CRTSCTS are clear, and checks that IXON, IXOFF and IXANY are clear in c_iflag. The test then deactivates the device so the next test starts from a closed port. I'm comparing only the relevant bit masks rather than whole flag words, because the pty driver may set other bits on its own. Parity is named in the comment, but checking PARENB is left out here. I should confirm whether the pty reports it reliably before I add it. I'm using ASSERT on tcgetattr because nothing after it means anything if that call fails.

The change needs termios.h, and I'm dropping the frame and package assertions from this test. Another test, Comm32Settings, already stops reading defaults back through getters, so this follows the same direction. The frame marks are probably better checked through bytes on the wire, and that still needs a look in the other tests.